The simulated board's clock in rotobench-board is a 32-bit millisecond count, so a long run eventually overflows it. The hang-up deadline is computed the same way, so a large hang-up delay overflows too. The board should keep correct time and hang up when asked, however long it runs.

Right now Serve turns HangUpAfterSeconds into milliseconds with std::lround and narrows the result to int32_t. TBoardServer::NowMs also narrows the steady_clock duration to int32_t. After about 24.8 days the clock wraps to negative values. A large hang-up delay wraps when narrowed, and Run's NowMs() >= *hangUpAtMs test then fires at the wrong time. The frame receiver tries to handle the wrap arithmetically, but only patches over it. I'd rather widen the whole board clock to int64_t: NowMs, Run's deadline, the board's Receive/Advance/TakeOutput, and the receiver's clock function. Keeping int32_t and handling wrap everywhere is the other option, and it is fragile.

In Serve I compute the deadline with std::llround so no narrowing remains. In Turn the wait arithmetic is done in int64_t, then cast back to int after being bounded by maxWaitMs. The frame receiver now treats a backwards clock as stale rather than trying to unwrap it. Tests should pin down that a hang-up delay beyond the int32 millisecond range is kept exactly and does not end the run early. They should also check that frame timeouts still hold when the clock goes backwards.